Loading a model container from a path that isn't an ordinary file misbehaves. A FIFO with no writer blocks the open, and with it the whole engine initialisation, indefinitely. A device such as /dev/zero feeds endless bytes. A folder opens on some C runtimes and fails only on the first read, so the error code differs by platform. Loading should refuse anything but a regular file at once, with a clear open error naming the path. Callers should also be able to cap the file size so an oversized container is refused before any of it is read.

Today loadContainer opens the path through FileStream::open, which goes through fopen. It then asks boost::filesystem::file_size for the size to bound the container headers, and falls back to Container::kUnlimited when that fails. Nothing checks what kind of object the path names. On POSIX, opening a FIFO for reading blocks until a writer appears, so the process hangs inside initialisation. A device has no meaningful size, so the bound is lost. The existing folder test accepts either ZQ_STATUS_OPEN_ERROR or ZQ_STATUS_READ_ERROR because runtimes disagree on directories.

A stat before the open would leave a gap in which the path can be swapped. It also doesn't help with the FIFO unless the open itself cannot block. So I plan a FileStream::openRegularFile. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, accepts only S_ISREG, and then wraps the descriptor with fdopen. On Windows it uses _open and _fstat64. The size comes from the same fstat, so boost::filesystem drops out and the kUnlimited fallback goes away. If the descriptor was described but isn't regular, the error is "Can't open file: <path> is not a regular file."; other failures keep the plain "Can't open file: <path>." form. In every failure path the descriptor must be closed. loadContainer gains a max_file_bytes parameter, defaulting to Container::kUnlimited, and throws ZQ_STATUS_OUT_OF_RANGE before reading when the size exceeds it. The header comment needs updating to match. While in that file I'll also reserve the output buffer in readStream when the stream is a MemoryStream, so the payload isn't regrown.

The tests should replace the lenient folder test. The new one should check that the scratch folder, /dev/null, /dev/zero and a freshly made FIFO all fail with exactly the not-a-regular-file message and leave the container empty; the non-folder cases apply on POSIX only. A second test should show that a limit one byte below the file size gives OUT_OF_RANGE with "more than the N allowed", and that a limit equal to the size loads, since the comparison is strictly greater. An engine-level test with a FIFO as the model file should get a null engine without hanging.